Several test files each keep their own copy of the helpers that build serial-link wire frames: raw bytes, and command, length, payload and 16-bit sum. The copies can drift apart and make new tests awkward to write. Tests should build frames and status words from one shared definition.

In this test file the anonymous namespace defines `bytes`, which packs ints into a string, and `frame`, which writes the command low byte then high byte, a one-byte payload length and the payload, then appends a 16-bit sum of all those bytes, low byte first. The same pair appears almost word for word in the other link tests. The fuzz harness has its own longhand version, and one suite also adds a `status` helper. Each copy is a place where the checksum or byte order could quietly diverge.

I'm moving these into one shared test header and including it everywhere. Each file then drops its local definitions and keeps the same `frame` call sites. The fuzz target reaches the header by a relative path. Callers of the old `status` switch to `statusWord`. Because the bodies are identical, the expected bytes should not change. The existing frame and checksum cases, such as the bad-sum case, should still pass with only `status` renamed to `statusWord`, which shows the shared encoder matches the old ones.